Text that reaches the editor other than by ordinary typing or pasting should land in the document in the page's own bytes. That means characters committed by an input method, and text dragged in from another program and dropped. A character the page has should become its byte in the page. A character the page lacks should become "?". Nothing checks these two paths today, so they could quietly insert some other encoding, such as UTF-8, and corrupt a single-byte document. I want a test that pins both paths down.

The conversion tests I have now drive the editor through menu commands and the clipboard keys. Input method commits and drops bypass those routes. Scintilla handles them in its own event handlers on the scroll area and its viewport, so whether they go through the page conversion depends on how TextBox deals with those events. That still needs a look, and it may need its own handling if the test fails. I am adding inputMethodAndDrop rather than another row in the data-driven conversion table, because these cases need real events sent to widgets, not a command name and a result.

The test shows a Form1 and waits for it to be exposed. It casts the editor's inputWidget() to QAbstractScrollArea, which needs that include. It then sends a QInputMethodEvent whose commit string is "я€". In the default page, probably 1252, "я" has no byte and "€" is 0x80, so I expect "?\x80". Next it builds a QMimeData with "Ж‰". It sends a QDragEnterEvent and then a QDropEvent to the viewport at its centre. The enter event is needed first, or the viewport may refuse the drop. "Ж" becomes "?" and "‰" becomes 0x89. The expected text "?\x80?\x89" assumes that a drop at the viewport's centre, which lies past the end of such a short line, inserts at the end. If Scintilla places it elsewhere, the expectation has to follow. Using Qt::CopyAction matters, because a move from outside must not delete anything.

Separately, I am renaming the data tag "1253 final sigma stays" to "1253 final sigma kept". Its page, command and expected bytes stay the same.